When the headless /BATCH run is given a batch file that cannot be read, the exit status should say clearly that no entry ran. Today that outcome is not pinned down, so scripts cannot reliably tell it apart from a normal run or a failed entry.

The HeadlessBatch fixture already runs the real pelikon binary with DISPLAY unset and PELIKON_CONFIG_DIR and PELIKON_TEMP_DIR pointing into the test's work area. The neighbouring test says an entry with a missing local file makes the status one. The case where the batch file itself cannot be opened is not covered. The intended meaning is -1, "no entry ran", which a process exit reports as 255. I still need to check that the batch path really returns -1 at that point, rather than 0 or 1, before any entry is attempted, and that it does not crash on the missing file.

I'll add a test in the same style. It calls std::system with the same environment, passes /BATCH with a path to a file that does not exist under work_, and sends stderr to /dev/null, since the message text is not what this test checks. It first asserts WIFEXITED, so a crash fails clearly, and then expects WEXITSTATUS to be 255, with a note that -1 means no entry ran. Checking the exit status, not the output, keeps the test focused on the contract that scripts rely on.